The modal view can take a test's geometry only as a plan plus a list of measured nodes, so the test's own geometry and the one built for FRF files cannot be handed to it directly. The view should accept a finished geometry from either source and still choose its viewpoint from the plan's directions.

Today TModalView::SetGeometry takes a plan and measured nodes, builds FGeometry through GeometryOfPlan inside Attempt, and then, in the same body, collects the plan's point directions to choose how the shape view looks at it. The geometry logic is moving out of the app layer into measure/TestFitInput, where TModalTest::Geometry now builds a test's geometry and GeometryOfFiles builds one for FRF files. Callers will therefore hold a ready TShapeGeometry, and making them break it back into nodes would be pointless. The headless path already draws with GeometryOfFiles.

I add an overload that takes the plan and a TShapeGeometry, assigns FGeometry, and shares the direction and redraw code through a private ShowGeometry(plan). I keep the nodes overload, since it probably still has callers. The new overload assigns without Attempt, so a test should check that both overloads give the same view for the same plan. The include of TestFitInput also moves to its new path under measure.